When a transparent control, such as a button with a cut corner, shows its parent behind it, the parent repaints its whole surface even when only a small part of the canvas can change. Only the area behind the control that the canvas actually lets through should be painted, so partial repaints stay cheap.

Today DrawParentImage narrows the canvas clip to the control's bounds. It then calls PaintBackgroundTo on the parent with only an offset built from the canvas origin and the control's position. The parent gets no idea which region matters, so it paints everything, and the clip throws most of it away. The tab painter shows the same waste: before replaying any shadow run, it builds a bitmap of the parent at the full size of the control. I want to read the canvas clip after the intersection and turn it into parent coordinates by adding the control's left and top. I pass that as the area to PaintBackgroundTo, and I skip the call when the clip is empty.

The tab painter can then fetch the parent's pixels per shadow run, only for the clipped part of that run. PaintTo should go through an area-aware path as well. In the test, the panel's OnPaint records the clip it is given. A full PaintTo of the button, placed at (10,10) and 75 by 25, should ask for (10,10,85,35). PaintTo on a canvas clipped to (0,0,20,5) still asks for the whole button, because it renders into its own bitmap. A direct DrawParentImage on that clipped canvas should ask for (10,10,30,15) only.